Price alerts on chart windows fire, but they only reach the memo. Users want a fired alert to also beep and show a desktop notification, to run a program they choose with --alert-command, and to be printed when a snapshot is run. The alert setup should be shared by every chart window in the main window so it behaves the same across charts.

Today TForm2, the MDI main window, owns the memo sink and the chart windows, but it has nothing that chart windows can send fired alerts to beyond the memo. I am making one alert-outlets object in TForm2. It holds a shared_ptr so each TForm1's alert handling can keep it alive and share it. TForm2 also gets an Outlets() accessor and SetAlertCommand. The header only forward-declares AlertOutlets and needs <memory>. I am not giving each chart its own notifier or command. That would mean one command runner per window, and snapshot mode could not easily swap the notifier for a listener in one place.

In the constructor I create the outlets with a Qt notifier. BitBtn1Click hands them to each new form. SetAlertCommand wires command failures to stderr and to the memo. It guards the memo with a QPointer, since the runner may report after the memo is gone. In snapshot mode the notifier is reset and Heard prints each line. Tests should pin down that every chart reaches the same outlets, and that command errors land in the memo.